When a recorded signal trace runs for a long time and nears the point limit of about 20,000,000 points, its point list grows by doubling. That leaves much of the last block unused and, on Windows, committed. Memory use should stay close to what the limit actually needs.

In `SignalRecorder::record` every sample is appended to `trace.points`, and the list decides for itself when to reallocate. It roughly doubles each time. The trace is capped by `m_maxPoints`: once the cap is passed, a tenth of the points (`m_maxPoints / 10`) is dropped. So near the top, a doubling overshoots the cap by a large margin, and that reserved tail is never filled. On Windows it still counts as committed memory.

I'd rather keep the doubling behaviour but take control of it. When size equals capacity, I reserve twice the current capacity, starting from at least 1024, and clamp it to `m_maxPoints + 1`. The +1 is there because a trace can briefly hold one point over the cap before the drop. Once capacity reaches that limit, I stop reserving and leave growth to the list. Calling `reserve` on every append would be quadratic, so the size==capacity check matters. The `pyramid` structure keeps its own storage and stays as it is. A test should record past the cap and check that `points.capacity()` never goes beyond `m_maxPoints + 1`.